Two test files each carry their own identical copy of the routine that frees the plot records the function writer leaves in Xfunction_result. One is a static member of the BackgroundAppends fixture and the other is a file-level function. The duplication invites drift. The tests should share one cleanup routine from the common test host support, so any fix to it reaches every test that uses it.

Today the BackgroundAppends fixture has a static free_plot_records. It walks Xfunction_result->sources up to Xrecord_number, frees each source with GRAFEL_free_record_src and SM_free, then frees the array and the result and nulls the global. TearDown and evaluate both call it. Another test file defines a byte-for-byte copy at file scope. The shared test host already holds cross-test helpers such as reset_state in the vorsk::test namespace, so that is the natural home. I will declare it in the header and define it in the host source, which needs the grafel and korba headers added there.

In this file I include test_host.hpp, delete the static member, and qualify both calls as vorsk::test::free_plot_records. That keeps it clear the helper is no longer a fixture member. The other file can simply use a using-declaration, so its call sites stay as they are. Behaviour should be unchanged. It still returns early on a null result and still depends on Xrecord_number matching the allocated count. That means evaluate must keep calling it before it resets Xrecord_number to zero, and the existing tests should keep passing without leaks.